The stroke render scales its parameters by the horizontal downsample factor in more than one place. The reach is computed from the raw Size times the factor inline, and the preparation step works from the raw values on its own. The translucent criteria are filled through a six-argument call of loose values that is easy to misorder, and re-filling them leaves a stale constant behind when the mode is not Constant. I want each render to turn its values into output-pixel units once, and to take its translucent settings from the effect's values in one consistent step. Rendered output should stay the same.

Right now RenderStroke reads StrokeValues and hands them, together with the frame and texture, to RunNormal or RunTranslucent. Each of those calls PrepareStroke with the raw values. Separately, RenderStroke computes the frame's reach as ReachOf(values.Size * context.downsample_x). So the conversion of Size into output pixels happens inline at that call, and presumably again wherever PrepareStroke needs it. Any new length parameter would add another hand-written multiply. RunTranslucent also fills the criteria with SetTranslucentParams, passing mode, Neighbor, downsample, threshold, softness and CriterialOpacity as loose positional arguments. Several of those are doubles, so a swapped pair would still compile.

My plan is to compute a StrokeUnits once in RenderStroke with StrokeUnitsOf(values, context.downsample_x), and pass it to both run functions and on into PrepareStroke. The reach then reads units.size. The drop shadow render is getting the same treatment with DropShadowUnits, so the two effects stay parallel. I prefer one units value over threading downsample_x into PrepareStroke as an extra argument. That would only move the multiplications around, not pin them to one definition. I still need to check that StrokeUnitsOf's size matches the old product exactly, so the reach, and with it the frame bounds, does not shift. PrepareStroke's signature and body also have to change so they read from units and no longer scale values again.

For the translucent side, the criteria split into a plain TranslucentParams part and the measured buffers. TranslucentParamsOf is a template over any values struct with the right field names, and it builds the params from the effect's values. criteria.SetParams assigns the whole params part at once. The mode becomes the TranslucentMode enum instead of a bare uint32_t, which means existing tests that assign integers need an explicit conversion. Both the stroke and drop shadow renders drop SetTranslucentParams, and this file's include moves to the params header.

There is one behavioural edge I want to be deliberate about. The old function set the constant only in Constant mode and otherwise left whatever was already there, so refilling in Neighbor mode kept a stale value. Because SetParams overwrites the whole params block, a non-Constant mode now leaves constant at its default of 0. That is the intended meaning of "only Constant mode sets it", and nothing should be reading the constant outside that mode. The radius still goes through TranslucentRadius, so its clamping for non-finite or out-of-range products is unchanged.

Tests should build the params from a small values struct and check the following. The mode and radius come through. The constant is 0.5 for 50 percent in Constant mode. Switching to Neighbor mode resets the constant to 0.0. A Neighbor of 3 at a downsample of 0.5 gives a radius of 2. The threshold and softness come out as the percentages times 0.01. It would also be worth checking that the stroke reach at a fractional downsample equals ReachOf of Size times the factor, as before.